The same galloping search over sorted concept ids is written twice, in slightly different forms: once in `SubsumedIds::seek` and once as a private helper used by `insertMissing` and `SubsumedClosure::commonOf`. The same multiplicative hash for the id filters is also written twice. Copies like these drift apart over time. I want one shared definition of each, with results and filter layouts unchanged.

Today `SubsumedIds::seek` works on indices. It probes `low + min(step, to - low) - 1`, doubles the step, and finishes with `lower_bound` over the last window. The anonymous `seek` works on iterators over `std::uint32_t`. It probes `from[step]` and searches up to `from + step + 1`. Both return the first position from `from` whose id is not below `id`, but they reach it by different arithmetic. I am putting an iterator template in this header that probes `from[step - 1]`, the same probe as the index version. It searches `[from, from + step)`, or to `end` when the remaining range is no longer than the step. `SubsumedIds::seek` then just converts offsets, and the other call sites switch to it. It takes `unsigned long`, so the `std::uint32_t` callers widen without loss. The `hashed` member here and the static one in the other class become one-line wrappers over a shared slot function taking the bit count. Its shift of `32 - bits` assumes bits between 0 and 32.

A test should check that the seek equals `std::lower_bound(from, end, id)` for every start and id. That should include `from == end`, ids above the last element, runs of equal ids, and one-element ranges. It should also check that filter slots match the old formula for the bit counts in use.